When a restore is refused over a schema mismatch, the message often names several things about one cause. A table that is missing or extra also turns up once per column, and a changed column also shows up as its table changing. Each difference should be reported once, by the object it concerns, so the user gets one clear reason.

Today `SchemaDifference` holds the object as one prebuilt string, "INDEX ix_spy". The comparison in `schemaDifferences` walks the two fingerprints and records every extra, missing or changed entry. That includes columns of a table that is wholly extra or missing, and a changed TABLE statement next to its changed column. To drop those echoes afterwards I need the kind and the name apart. Parsing them back out of the joined string would be fragile, so I'm splitting the field into `objectKind` and `name` and keeping `object()` as a helper that joins them for messages. The filtering then works on those parts. It drops a column whose relation (the name with its last dot-part cut off) is whole-extra or whole-missing, and drops a changed TABLE when one of its columns differs.

Because of this split, every place that builds or reads a difference has to change: the SQLite trigger check, the Postgres archive refusal, and this file's `differenceText`, which now calls `object()`. The restore message texts themselves stay the same. Tests should pin down that a dropped table yields exactly one difference. They should also check that a changed column yields the column alone and not its table.